When a file load or save fails, this file turns the caught exception into a short reason for the failure message. The table's command-failure report does the same thing with its own separate copy of that logic. Both map an out-of-memory error to "not enough memory", any other exception to its what() text, and anything else to "unknown error". The two copies can drift apart, so a failure could read differently depending on where it happened. Every failure should be described by one shared rule so the wording stays consistent.

In this file, an anonymous-namespace helper named describe turns a std::exception into a reason. It checks for std::bad_alloc with a dynamic_cast and returns "not enough memory"; otherwise it returns the exception's what() converted from UTF-8. The catch-all branches in runSave and loadIntoTable pass the literal "unknown error" instead. reportCommandFailure in the command code repeats the same three cases inline on a nullable std::exception pointer. That is the duplication I want to remove.

I will use a single failureReason in the sheetgrid namespace, declared in a commandfailure header, that takes a const std::exception pointer. Passing nullptr stands for "unknown error". A pointer is better than a reference plus a separate no-exception overload because reportCommandFailure already receives a nullable pointer, so all callers can use one signature. In runSave and loadIntoTable, the std::exception handlers pass the address of the caught error and the catch-all handlers pass nullptr. With describe gone, this file no longer needs the <new> include. The command side also moves its critical dialog into a showCommandFailure helper, so it no longer pulls in dialogseam there. This file still includes dialogseam for its own information box.

The reasons must stay exactly as before: bad_alloc gives "not enough memory", other exceptions give their what() text, and nullptr gives "unknown error". A test should run a load and a save with a writer or reader that throws std::bad_alloc, then a std::runtime_error with a known message, then a non-std value. For each, it should check that the reported text contains the expected reason. It should also check that a failed save returns before the success dialog appears.